The check that decides whether an opened file is an order book keeps its own hand-written lists of the tables, saved queries and columns it needs. Those lists repeat what the book's schema description already says, so the two can drift apart. For saved queries, only a few column names are compared, never the query's real output. I want the check to take everything from the one schema description. A saved query whose columns differ from what its description yields should be reported as lacking the column, with the column spelled as the description spells it.

Today `missingSchema` runs two static lists, `requiredTables` and `requiredQueries`, through one `check` helper. Each entry is a relation name plus a comma-split list of column words. `columnsOf` prepares "select * from [name] where 1=0" and collects the lower-cased column names into a set. `check` then reports a missing relation or each missing column. The query lists are typed by hand, for example "SumOfTotal Price" and "SubTotal With Discount". Nothing ties them to what the saved queries are meant to be. Whoever changes the book's schema description has to remember to edit these lists as well.

I'll take the tables and queries from `Schema::book()`. For tables the logic stays the same: look each one up by its bracketed name, then compare against the described columns without regard to case. For queries I don't want to list the columns at all. The description carries the query's body text, and I can run that body as a subselect with "where 1=0" to learn the columns it gives over this file's own tables. The saved query in the file must show each of those columns. I could copy column lists into the schema description, but that is just the same duplication moved to another place. Asking the engine what the body yields keeps a single source of truth.

To allow this, `columnsOf` should take a ready from-clause rather than a bare name. Callers will pass either `bracketed(name)` or the parenthesised body. It also needs to remember each column's own spelling next to its lower-case key, so it returns a hash from lower case to the original name. The comparison stays case-insensitive, but the message names the column as the description's body spells it. The comment in the catch still holds: a damaged file is not a missing table, and the caller says so.

The edge case that matters is order. If any table is missing or lacks a column, the body either fails to prepare or gives a distorted column set. That would only pile spurious query complaints on top of the real table complaint. So I track whether the tables came out complete and only derive the wanted columns in that case. If the body still fails to prepare, `columnsOf` gives nothing and I report no columns for that query rather than inventing any. The final "holds none of the tables and saved queries" summary keeps counting tables plus queries, now from the schema. It still relies on every message ending in " is missing". One thing to keep in mind: the wanted columns come from a hash, so when several are missing their order is not fixed. The messages are individually right, but a test that expects more than one needs care.

The helpers `requiredTables`, `requiredQueries` and `check` go away, along with `words` and the QSet include. Their declarations in the header have to go as well. The test that compared their sizes to 6 and 3 loses those lines. Any other callers of those lists, if there are any, need a look. I also need to make sure the query bodies in the description prepare through the connection's engine on a real book.

The test should still see an intact book report nothing. Dropping the Title column and the "Total Price of Orders" view should still produce exactly the two old messages. I'll add a case that puts Title back and recreates that view with columns that don't match its description: CompanyName, and CustomerID as OrderID. That case should report only that it has no column "SumOfTotal Price", spelled as the description gives it.